When a run is cut off after the instrument has been identified, its service-record row still holds only what was written when the run began. The row never says which instrument was met or which areas were due. The row should be written again as soon as identification finishes, so an interrupted run still records the instrument it talked to.

Today the recorder writes a row in Begin and writes it again only in Finish, through ServiceRecord::Complete. Anything Identified fills into run_ (areasDue, the images) is lost if the run dies before Finish. Identified also returns early when identifying is set or images_ is unset, so any write placed after those checks would be skipped. I'll turn that early return into a guarded block and then write the row unconditionally whenever rowOpen_ holds. If that write fails I clear rowOpen_ and call Fail with LastError, the same as Finish does, so the warning appears once and the run goes on unrecorded. The storage call is no longer only a completion, so I'm renaming Complete to Update. The header comment already says it writes run over the row run.id. The callers in the record_writer tool, the test helper and RunRecorder::Finish change with it, and the observer's header comment changes to say the row is written again after identification.

While I'm in ServiceRecord::Open, I'll split the driver setup and db.open() into a private Connect that returns an empty string on success. Open then chains Connect and Adopt and has a single Close-and-return path for both failures, where today Close is duplicated. A test should check that after Identified, and before Finish, the row already has areasDue set. It should also check that a failed Update there clears rowOpen_, so Finish writes nothing more.